Redrawing a still group of see-through shapes, or a small bitmap stretched over a large area, can come out slightly different from drawing the same scene afresh. The renderer reuses pictures kept from earlier frames, and where a group's own see-through shapes overlap, a kept copy can be off by a rounding step. Each frame should look exactly as a fresh drawing of that scene would, and tests should not need to clear state between runs.

Right now the renderer keeps pictures of drawings between frames. A Grid records an image target's size and device transform, and pictures made on the same grid are reused from the second drawing on. Pictures are capped at kMaxPictureBytes, about a 2560x1600 target, and render::resetCaches clears them between tests, called from Runtime::reset. The tests even admit the cost: a kept copy of a group may differ from a fresh drawing by a rounding step where its see-through shapes overlap. I could try to fix that rounding inside the cache, but compositing a group into a picture and then onto the target rounds differently from drawing each shape straight onto it. Getting those to agree is fragile, and the grid matching, size cap and memory use add more ways to go wrong. So I am removing the kept pictures entirely, along with Grid, Box::add, resetCaches, its declaration and the call and include in Runtime::reset. The renderer no longer needs the Shape/Sprite or cstring includes. It does need Graphics.

The existing tests stay as the guard. Drawing a stretched bitmap, or a changing group of see-through shapes, again and again must match a fresh drawing of the changed scene within the tolerance they already use. Their comments should stop talking about kept copies. The change-tracking test's header should also no longer say the renderer uses the change stamps.